Walk sampling can't be made reproducible. However it is invoked, every random draw (the pivot chain's moves, the seed for the threaded dimerize blocks, the single-thread samplers) comes from the calling thread's own generator, so a caller can neither seed a run nor repeat one. Tests cannot check sampled output beyond shape and validity either. Callers should be able to supply the generator for a run. Every random draw should come from it, so one seed repeats the whole run whatever the thread's generator holds, and a different seed gives a different run.

Today sample_walks reaches for thread_rng() in four places. The multi-threaded dimerize branch draws its block seed from it. The pivot chain on the threaded path is built on it. And the single-thread pivot branch and the final sampler branch each bind a local Rng reference to it. Enumeration draws nothing. So the only generator a run ever sees is the calling thread's ambient one. A caller that wants a fixed stream would have to reseed that thread-local state and hope nothing else touches it in between, which is fragile and invisible in the signature.

I'll make the generator an explicit Rng& parameter. An optional seed argument is the other shape the code suggests, but a reference lets callers keep passing thread_rng() and keep today's behaviour, while tests pass a seeded generator of their own. I place it before the consumer and make it required, not defaulted. Threads and poll already trail with defaults and the consumer is required, so a defaulted rng can't come after them without reordering everything. A required argument also forces each call site to say where its randomness comes from. Inside, the threaded dimerize seed becomes rng.next_u64(), both pivot chains take rng, and the two local thread_rng() bindings go away because the parameter already carries that name. The doc comment should say every draw comes from `rng`, and that dimerize blocks are seeded from it rather than from the calling thread's generator.

Several other places have to follow. sample_solutions in its header gains the same parameter and forwards it, and it now includes rng.hpp. The Python-facing module passes thread_rng() to sample_solutions and to its sample_walks call in sample_cost_rmsd, so bindings behave as before. Every existing test call gets thread_rng() added. One edge stays as it was: with threads > 1, dimerize samples still differ from a single-thread run. With a fixed rng and a fixed thread count, though, the per-block seeds derive deterministically from the one draw, so the run should repeat. I should check that block scheduling doesn't change which seed a block gets.

A test should pin down two things. Two runs with generators seeded alike produce identical structures, even when thread_rng() has been advanced between them. A different seed produces a different sample. It should cover pivot and the samplers on one thread, and dimerize with several threads, across lattices.